Several test sources no longer match the project's formatting rules. Some assertions in the export tests run well past the column limit, and the main-form and help-loader tests have similar long lines, plus a few wrapped calls that the formatter would now lay out differently. Running the formatter over the tests therefore produces a diff. I want these files to match what the formatter produces, so a formatting pass leaves them untouched and later reviews show only real changes. Every literal and expectation must mean exactly what it means now.

The export tests check exact output. CsvRow and TextRow are compared against quoted literals, WriteExportFile is called with a lambda that counts rows, and ReadFileBytes results are searched for expected fragments. Several of these assertions sit on single lines that are much longer than the surrounding code. Examples are the quoted-name CsvRow check, the German TextRow find, the WriteExportFile call in the read-back test, and the two find/rfind checks in the long-export test. Nothing here is wrong at run time. The problem is layout: the formatter would rewrap these lines, so the files are out of step with it.

The fix is to apply the formatter's own layout and make no hand-chosen breaks. For the two-argument EXPECT_EQ and EXPECT_NE calls, that means keeping the first argument on the macro line and moving the long second argument to a continuation line aligned under the opening parenthesis. For the WriteExportFile call, the arguments move as a group onto one indented line after the opening parenthesis, lambda included. The formatter does not break inside the lambda body here, and I should not add a break by hand either. I could instead shorten the lines by pulling the expected strings into named locals. That would change how the tests read and would not match what the formatter emits, so the next formatting run would still touch the files. Pure rewrapping is the stable option.

One edge case needs care: the UTF-8 expectation in the test where a name outside the code page turns the whole file into UTF-8. That literal is already split into two adjacent string literals right after the \x94 escape. The split is deliberate, because a hex escape is greedy and the following "ata" begins with a hex digit, so one literal would swallow it. When that line is wrapped, the break must fall exactly at the existing literal boundary. The second piece then starts the next line with "ata…". Concatenation still yields the same bytes, and the escape still ends where it should. I will check that no other wrapped literal gets split inside an escape sequence. I will also keep line breaks out of the middle of literals elsewhere, because that would just introduce more adjacent-literal joins to verify.

The same pass also touches other test files, with the formatter's output applied as-is. In the main-form export tests, a long bytes.find assertion is wrapped. The comma-delimited dialog test gets a deeper nested break, because its literal alone is nearly the full width. In the help-loader tests, the formatter goes the other way: it joins the HtmlHelpCandidates initializer lists onto one line where they now fit, and it moves the brace list inside the EXPECT_EQ call. The FindOwnWindow condition and the GetObjectW call in the about-box test are wrapped too. I will accept the formatter's choices in all of these, including the joins, rather than mixing in manual style.

Nothing outside the tests should change. The edits touch only whitespace and line breaks, so string contents, argument order, the expected row counts such as 3001 newlines or bytes.size() - 50, and the English and German locale helpers all stay the same.

For verification, the existing tests are the check. They should compile and pass unchanged, and the byte-exact UTF-8 and CSV expectations will catch any literal that a bad wrap altered. Running the formatter again over these files should then produce no further changes, which is the actual goal.